The child-process measurement in the bench reports only the wall seconds that work() measures and the child's peak resident size. It does not report how much processor time the child used across all its threads. Benchmarks that compare single-threaded and multi-threaded runs need that figure. Without it they cannot show whether a speed-up comes from using more cores.

Right now measureInChild forks, lets work() time itself, and reaps the child with wait4. From the rusage that wait4 fills, it keeps only ru_maxrss as maxRssKiB. The same rusage already carries ru_utime and ru_stime for the whole child, all threads included, so CPU time costs nothing extra to collect. I'll add a cpuSeconds field to ChildFigures next to seconds and maxRssKiB, and fill it right after wait4. Measuring CPU time inside work() with clock calls would need every caller to do it and could miss threads. Reading it at reap time covers everything the child did, including start-up.

I'll put the arithmetic in a small helper, cpuSecondsOf. It adds the tv_sec parts and the tv_usec parts separately, and scales microseconds by 1e6. Summed microseconds can reach past a second, but the division handles that. The default of zero keeps existing callers unaffected. The picture bench probably wants this beside its one-thread and per-core runs. A test should check that a busy child reports CPU seconds near its wall seconds.